The trip map written by the distance command builds its "Total" label in two separate ways: plain runs get a hard-coded "miles" word, while other runs get the unit wording for the chosen unit. The label should come from one format, so its unit wording always matches across both kinds of run.

Right now runDistance formats the map total twice. For plain runs it rounds mapMiles and appends a literal "miles". Otherwise it rounds writer.total() and appends unitWords(measureOptions.unit). The two strings carry the same idea but can drift apart: any change to how unitWords phrases a unit never reaches plain runs. Only the number really differs between the branches, since plain runs sum their own miles into mapMiles instead of going through the writer.

So I keep a single "Total: %1 %2" format, pick plain ? mapMiles : writer.total() inside the roundToCents call, and always take the wording from unitWords(measureOptions.unit). A short comment will say why plain runs use mapMiles. The catch is that plain runs now depend on measureOptions.unit. I need to confirm it is miles for plain runs, or the label would name a unit that mapMiles is not in. A test should pin the exact map total string for a plain run and for a unit-converted run.